The Options in memory already carry the connection choices: how the connection is detected, which network interface to watch, the billing day, and the device behind each of COM1 to COM4. Orvane.conf neither saves nor reads them, so every choice is lost on restart, and the port devices never reach the platform layer. Orvane.conf should persist all of them. A hand-edited bad value, such as an unknown detection name, an interface name the kernel would refuse, a day outside 1 to 28 or a relative device path, should fall back to its default without disturbing the other settings.

Today LoadSettings reads only Options/Notifications and Options/EarlyWarningPercent, each through ReadText and a helper that logs under lcSettings and falls back to the default. SaveSettings writes the same two keys. The Settings struct already has detection, interfaceName, billingDay and portDevices, but nothing moves them to or from the file. Nothing hands the port devices to the platform either, so any COM mapping a user wants is probably never applied.

I follow the existing pattern: one reader per kind of value, each built on ReadText so a comma list is refused as before. Detection goes under Options/Detection as "serial", "interface" or "metered". One small constexpr table maps these names to Detection values, and both the reader and DetectionText use it, so the file's spelling lives in one place. Reading compares case-insensitively, so "Interface" also works. The billing day goes under Options/BillingDay and must lie between BillingDayFirst and BillingDayLast. The log message calls that 1 to 28, and the reason is that day 29 would skip February. The interface name goes under Options/Interface, and each port's device goes under Ports/COMn.

The interface name and the port devices are both strings whose default is empty, meaning "not chosen" or "keep the platform's own choice". So one ReadChecked helper takes a validator and a rule for the log message. An empty or missing value returns empty without comment. On save, SetOrRemove drops the key instead of writing an empty value, so the file holds only real choices. ValidInterfaceName applies the kernel's rule, which is at most 15 UTF-8 bytes, no slash, no white space, not "." or "..". I also refuse a colon. ValidPortDevice requires a full path starting with '/' and no newline. I expose both validators in the header, because the Options window should probably accept the same inputs that the file does.

After loading, ApplySettings passes every port's device, empty or not, to platform::SetPortDevice for ports 1 through SerialPortCount. LoadSettings calls it, and the header comment now says the settings are read and applied. I keep it as its own function so the Options window can probably call it after a change without reloading the file. Whether SaveSettings callers also need it is worth a look.

Each bad value has to fall back alone. An unknown detection such as "wifi" must not stop a valid Interface=ppp0 from loading. Each field reads its own key, so that holds. Because the struct now has more fields, the tests change to designated initializers for Options and Settings. I also give interfaceName and portDevices explicit {} initializers, probably so that partial designated initialization raises no missing-initializer warning.

The tests should pin down several cases. A file with no keys should give the defaults, with COM1 still on the platform's /dev/ttyS0. A full file should be read in full, and a lowercase "metered" should be accepted. An unknown detection should fall back while its interface is kept. Interface names like "../../etc" and a 16-character name should be refused. Days 29 and 0 should be refused, and so should a relative device path. Each case should also check what the platform reports for COM1, and a save-then-load round trip should cover the new fields.